The NMEA loader only understands sentences from the GPS talker ($GPRMC, $GPGGA, $GPGSA, $GPGSV). Logs from multi-constellation receivers, which write $GN, $GL, $GA, $GB or $IN sentences, give no points at all, so many real captures are silently useless for map building. I want RMC, GGA, GSA and GSV sentences from any talker to be read, with satellites from different constellations kept apart in the SNR figures, and proprietary sentences still ignored. A GSV block whose SNR field holds only the checksum should also count as a tracked satellite with no signal.

Today loadfile compares the first field of each sentence against four literal names such as "$GPRMC", so anything else falls through. That is why captures like nl2008u, rx210 and humminbird-M37 load to an empty route, and the real-data test even asserts that. Satellite SNRs go into satelliteSnr keyed by the bare PRN, which is fine while everything is GPS-numbered but not once Galileo, BeiDou, QZSS or NavIC satellites with small PRNs show up.

The obvious fix the code invites is to add more literals ("$GNRMC", "$GLGSV"...), but the talker set is open-ended. I'd rather split the name generically: a sentenceOf helper takes a six-character name starting with '$' and two uppercase letters, and maps the last three letters to a SentenceType. Proprietary sentences begin with 'P' and can look like ours ("$PGRMC"), so a 'P' in the talker position is rejected outright. Dispatch then goes through one handleSentence, and handleGSA and handleGSV get the talker. The shared "find or start the epoch for this time" logic becomes epochFor.

For keys, GPS, SBAS and GLONASS PRNs don't overlap, so they stay as-is; systems 3 to 6 get system times 1000 plus the PRN, only when the PRN is in [0, 1000), otherwise the raw PRN. The system comes from the GSA's NMEA 4.10 system id in field 18 when present, else from the talker (GA, GB/BD, GQ/QZ, GI). A combined receiver probably emits several GSAs per epoch, one per constellation, so I remember the talker of the GSA that filled the newest epoch in epochGsaTalker to decide how a later GSA combines with it; that logic needs care so a "GN" epoch doesn't get overwritten by a single-constellation one.

Separately, in GSV a truncated last block like "*4A" in the SNR slot currently makes readInt fail and the satellite is dropped, leaving a stale SNR from an earlier sentence; it should record 0. Tests should pin sentenceOf on "$GNRMC", "$PGRMC" and lowercase names, satelliteKey ranges, the checksum-only SNR, and the real-data test should keep only hemi (GGA only) as empty.